Tests that need a custom fake-device profile have two separate helpers for writing one to disk, and the two take their JSON in different shapes. One takes the whole profile, the other takes only the members and adds the braces. We want one shared way that takes the whole profile, so these tests read alike.

Right now the fake-device tests have a file-local `profile_file(dir, name, json)` that writes the whole JSON to <dir>/<name>.json and returns the path. The FakeAdb header has an inline `write_profile` that does the same but wraps its argument in braces, so its callers pass bare members like `"extends": "pixel", ...`. That is two helpers for one job, and the brace-wrapping makes the dashboard tests' strings look unlike real profiles. I'll put a single inline helper in the FakeDevices header, next to FakeDevices::start. That header needs to include support/temp_dir.h for TempDir and write_file. The helper takes the whole profile, because a complete document can be read on its own and can do more than "extends" if needed.

Both old helpers then go away. The fake-device tests switch from `profile_file` to the new one. The dashboard tests in DashboardRefresh and CollectDashboard have to add their own outer braces. The FakeAdb header probably already pulls in the FakeDevices header, but I should check that its callers still resolve `testing::write_profile`. No new behaviour needs a test. What matters is that the existing fault, install and dashboard tests still build and pass with the reshaped strings.